The precise calculation's refusal messages live apart from the rest of the program's user-facing text: they sit in their own message namespace inside the precise engine's header. All wording the user sees should be kept in one place, with the other messages, so it can be reviewed and edited together.

Today the precise engine's header declares a nested namespace, precise::msg. It holds the files-missing text, the "(no folder)" placeholder, the classic-still-works sentence, and the out-of-range, undefined-ascendant and other-failure messages. PreciseMessage builds its text from these, and the engine's tests and the precise-reading tests compare against them. Meanwhile records/Messages.h already keeps the program's other user text in its own msg namespace, such as the help file name and the update address. I want the precise refusals moved there. Simply moving the names into the shared namespace risks clashes with generic names like kNoFolder or kOtherFailure, so I give each one a kPrecise prefix.

The engine source and both test files then include records/Messages.h and switch to the new names. The header comment on PreciseMessage gets updated to point at where the text now lives. The wording must stay byte for byte identical. The tests check against the named constants rather than literal strings, so they would not catch a change in the wording.